Today, SetCapture only records which window holds the capture in the layer's own state. Once the pointer leaves the program's windows, or no button is held, the toolkit stops sending mouse events to the capturing window, so drags and capture-based tracking break outside the window. Capture should hold the pointer the way the platform API does, so the capturing window gets every mouse event until it releases capture. Mouse tracking state should also be cleared when a window goes away or focus state is reset.

Right now SetCapture and ReleaseCapture only change gCapture and send WM_CAPTURECHANGED. The toolkit knows nothing about the capture, so mouse events go to whatever widget is under the pointer. Outside our windows they reach nothing at all. The fix is to mirror the capture into a toolkit mouse grab. On SetCapture I look up the window's widget through layer::WidgetOf and call grabMouse on it, but only if the widget is visible, because grabbing on a hidden widget is not useful. When the handle is null, or the widget is missing or hidden, I release the current grabber. I do that only if layer::FindByWidget recognises the grabber as one of ours, so a grab the toolkit itself holds, such as a popup's, is left alone. ReleaseCapture goes through the same helper with null.

ResetFocusState also has to drop any grab. It can run without an application instance, so the call is guarded by QApplication::instance(). It also resets the new tracking state. ForgetFocusAndCapture has to forget tracking for a destroyed window, because tracking (TrackPointer, PointerLeft, PointerWindow) now lives in its own unit instead of the cursor code. Tests should check that after SetCapture on a shown window QWidget::mouseGrabber is its widget, and that ReleaseCapture clears it. They should also check that a foreign grabber survives ReleaseCapture, and that ResetFocusState leaves no grab behind.